Net games are now meant to be playable sealed. In a sealed game the server plays the battle and sends each program only its own army's view. Nothing yet shows that a real game window works this way end to end. Someone must check that a window joined to a sealed game says so in its log, that its clicks place its army through the server, and that its keys end the turn. The test harness also needs to keep the existing lockstep tests as they are while it can make sealed games too.

The program tests build a NetGame, open a Window on an invitation link, and drive it with clicks and keys. Every one of them assumes a lockstep game, where each program holds the battle and plays the turns itself. The harness is gaining a `sealed` argument. When that argument is not set, it passes `--lockstep` to the server's create. Existing tests keep their behaviour, and a caller can ask for a sealed game with `NetGame({}, 1, true)`.

With a sealed game, I can't learn from the window's own battle state whether a click did anything, because the battle lives on the server. So the test opens a second net::Client on North's seat from the same parsed link. It polls for View messages and runs each frame through sealed::decodeViewFrame, passing the view it already holds. The first frame is whole and later ones are changes, so the decoder needs the previous view. A frame that fails to decode is a test failure carrying the error. "Placed" means the held view has own units and every one of them reports `unit.placed`. Looking at the window's log could not show that the server really applied the placement, which is why I use a second client.

Clicks are not guaranteed to hit on the first try, because the window may still be loading or the camera may not be settled. So I alternate two points near the centre and retry within a time bound, polling between clicks. Ending the turn follows the same pattern: press F9 repeatedly until the window logs "Turn 1: South". When that fails, the message includes the server's log, since the fault could be on either side. The window must also log "Joined sealed game" on open, which shows that Welcome's sealed mark reached it.

The test should fix three things: a sealed window joins as sealed, its input reaches the server's battle as seen through views, and the turn passes on the server. Last, the window quits with status 0. I'm placing it just above the fault test. I should check that the fault test's comment still sits with that test and does not end up attached to the new one.